The GUI window test fixture and the core main-window test fixture each carry their own copy of the same setup. Each builds a per-test temporary root with home and cwd folders, points XDG_CONFIG_HOME at it, writes integrador.ini, and removes everything afterwards. The copies differ only in their name prefix. I want a single shared definition of that throwaway program folder, so both fixtures stay consistent and later tests can reuse it without pasting the setup a third time.

Right now TCoreWindowFixture::SetUp builds a root under the temp directory from "pravelo_gui_", the test name and the pid. It wipes that root, creates home and cwd under it, and sets XDG_CONFIG_HOME to root/config. WriteIni writes the bytes to home/integrador.ini, and TearDown removes the root. MainWindowTest does the same thing with "pravelo_core_", and it also derives AutorunEntry from root/config/autostart. The duplication is the problem: a fix in one copy silently misses the other.

I'll move this into a small RAII helper, test_support::TProgramFolder, that takes the prefix. It does the setup in its constructor and the removal in its destructor, and it offers WriteIni, Root, Home, Cwd and AutorunEntry. I'm choosing a member object over a shared base fixture because TCoreWindowFixture already derives from TQtTest. A member composes without touching that hierarchy. Most tests use FRoot, FHome and FCwd directly, so I'll keep those names as const references bound to the helper's accessors and leave test bodies alone.

Ordering is the delicate part. The folder must be declared before the references so they bind to a constructed object. Since members are destroyed in reverse order, the folder is also destroyed after FShell, FForm and FWindow, which TearDown already resets explicitly, so the directory outlives anything that might still touch it. The current test info is still available while the fixture constructs, so the name-based root keeps working. I'll need to check that the Qt fixture no longer needs the fstream include. The existing tests that write an ini and check the autorun entry should pass unchanged.